Several audit tests need a fleet that holds one inventory named "fleet" over a block of text. Each of them builds it by hand: it declares an inventory, sets its name, text pointer and size, declares a zero base, and wraps all three into a fleet. This setup is copied word for word between tests, which makes them longer and more error-prone. Adding another single-inventory test means copying it again. I want that setup written once and shared, so each test states only its text and gets a ready fleet.

Right now, audit_memory.every_allocation_may_fail and plan.escapes_rows_for_a_terminal each repeat the same six statements. Each one creates an inventory, names it "fleet", points it at the test text with its size, adds a std::uint64_t base of 0, and builds a fleet from &inv, &base and a count of 1. The fleet only stores pointers to the inventory and the base. So those two objects must live in the test scope, and that is the reason the setup cannot simply be a function that returns a fleet by value.

I'll add a small test-local struct that owns the inventory and the base, and builds its fleet member from their addresses. Members are initialised in declaration order, so inv and base have to come before the fleet member. The constructor takes the text pointer and size and fills in the name, text and size. I'll delete the copy constructor. A copied object would keep a fleet pointing at the original's members, and after a move or a temporary those pointers would dangle. A helper function with out-parameters would also work, but callers would still have to declare three variables, which is what I'm trying to avoid.

Each test then builds one const instance and binds const references to the parts it uses. The allocation test still needs inv, because its place lambda walks inv.text and inv.size. The plan test only needs the fleet. The text passed in must outlive the object, and the guarded buffer and std::string already do. What the tests check stays the same, so they should pass unchanged; the change only reorganises code.